Several test files each hand-roll the same classic fcntl record-lock code, used to imitate other FidoNet/Squish software holding a lock. The copies drift: one omits l_start, and they differ on failure handling. I want one shared helper the tests all use, so lock simulation stays consistent.

Today the SharedFileTest lock test opens the file read-write inside a ChildProcess, fills a struct flock with F_WRLCK, SEEK_SET and l_len 1, and calls F_SETLK, leaving l_start zero only because the struct is zero-initialized. The Squish test has its own TakeClassicLock, the file-list failure test locks with length zero (the whole file), and the platform file test keeps a local ClassicLock(path, type, start, length) that already opens O_RDONLY for read locks and leaves the descriptor open. That last one is the most general, so I am lifting it into the testutil library under morvex::testing and pointing every site at it.

Each call has to keep its exact range: here it is ClassicLock(path, F_WRLCK, 0, 1), and the whole-file lock becomes start 0, length 0. The descriptor must stay open after the call returns, or the child would drop the lock. The existing tests, which check that SharedFile respects the other program's lock, already cover the behaviour, so no new test is needed.